The stress tool's end-of-run report does not say how many distinct palettes the application style drew its arrows with. That number is needed to tell whether arrow drawing piles up palettes without bound over a long run. The report should print it next to the retention limit. The header comment should describe the end-of-run output.

At the end of main the tool prints only the count of draws that were not clickable, then flushes. With --no-teardown it then exits at once. Nothing reports how many palettes the style has gathered for arrow drawing. So a growing palette set can only be guessed from heap profiles. I'll read the count from the style itself. I cast QApplication::style() with qobject_cast to DesktopStyle and call arrowPalettes(). SharedPalettes::kMaxPalettes is printed next to it so the reader can see how close the count is to the cap. The cast can fail, for example when another style is forced with -style. In that case the line is simply skipped and nothing crashes.

The line goes before the fflush, so it still appears when --no-teardown calls _Exit. The header comment also gets a sentence about what is printed at the end. DesktopStyle and SharedPalettes probably need to expose arrowPalettes() and kMaxPalettes publicly; I still need to check that. A test should check that the printed count never goes above kMaxPalettes after many clicks.